The Locator decides in two separate places how a sequence ends: a document boundary closes it without taking the token, while a mapping, sequence or block end token is consumed first. Keep that behaviour exactly, but state the rule once so the two places cannot drift apart.

Two switches in Locator, each stepping inside a sequence, repeat the same closing logic. On StreamEnd, DocumentStart or DocumentEnd they call close() and leave the token in place, because it belongs to the enclosing document. On MappingEnd, SequenceEnd or BlockEnd they call next() and then close(), because that end token belongs to the sequence. The second switch also returns Step::Unsure for SequenceEntry, and that stays as it is. Nothing is broken today, but a fix made to one copy could easily miss the other.

I'll move the rule into a small helper that takes the token kind. It calls next() only for the three end kinds, then returns close(). The six cases in each switch fall through to it. The helper has to check the kind itself and not simply advance, or the document-boundary tokens would be swallowed. For tests, I'd pin down both cases in each switch: an end token is consumed before closing, and StreamEnd, DocumentStart or DocumentEnd is still the current token afterwards.